The remote's state folder does its own crash-safe file writing and its own inter-process locking with raw system calls, while other parts of the tool now need the same guarantees: bounded reading of user files, and one writer per remote across separate command-line processes, with a refusal that names the holder. Two hand-rolled copies of "publish a file by rename" and "hold an exclusive lock until the process dies" will drift apart. The state folder should use the same shared file-writing and file-locking behaviour as the rest of the tool, and nothing visible to users should change.

Today `writeFileAtomically` builds its own temporary name. The name is a dot, the target's filename, `.tmp-`, the pid and a per-process atomic sequence number. It loops over `::write`, optionally fsyncs, renames over the target, and then fsyncs the directory through `syncFolder`. Whether it fsyncs depends on `durableWrites`, which reads `QMV718_REMOTE_FSYNC` and turns fsync off only when the value is exactly "0". `FolderLock` opens `folder / "lock"` and retries `flock(LOCK_EX)` on EINTR. The destructor unlocks and closes. All of this is POSIX detail that belongs with the platform code now being added.

I want this file to hold only state-folder logic. So `writeFileAtomically` becomes a call to `platform::AtomicFile(path).write(content)`. `FolderLock` keeps its per-thread `heldLocks` counting and owns a `std::unique_ptr<platform::FileLock>` in place of the raw fd. I could have kept the local code and pointed the new writer hold at it. But `FileLock` also carries a holder note that other processes can read, and the CLI refusal message needs that note. One implementation of the lock is better than two that only mostly agree. The header can forward-declare `platform::FileLock` and add `<memory>`, so callers of the state-folder header don't pull in the platform header. The implementation no longer needs `<cerrno>`, `<sys/file.h>` or `<thread>`.

There are some edge cases to watch. Only the outermost `FolderLock` in a thread creates `m_lock`. A nested one returns early and leaves the pointer null, so its destruction just decrements the count. In the outer destructor, the count is dropped and erased first, and the unique_ptr then releases the lock as a member. That matches the old order, where the flock release came after the count update. This relies on `FileLock`'s destructor unlocking and closing, which still needs a look. The old code quietly went on without a lock when the open failed. `lock()` returns a bool that I ignore here, so that behaviour stays the same.

I still need to check that `AtomicFile` honours `QMV718_REMOTE_FSYNC` the way `durableWrites` did. Tests that make thousands of writes depend on turning fsync off. It should also keep the temp-then-rename guarantee, so a killed process never leaves a torn file. The directory fsync after the rename has to come along too.

Tests should pin down several things. An atomic write over an existing file leaves no stray temporary files. Nested `FolderLock`s in one thread don't deadlock. A second process blocks until the first releases, and a killed holder's lock is gone at once. The new CLI tests cover the process-level side: writers held off by another program are refused with the holder named, and readers still succeed.